The Ctrl-C transcription test (CtrlCEndsItInOrderWithNoFfmpegLeft) is flaky. It waits for "segment 1/10 done" before sending SIGINT. But the second recognition request, the one that stalls, can belong to segment 1 if the workers reach the server in a different order. Then the wait never succeeds. The test should pass whatever order the workers race in.

The test sets up SpeechDouble so that recognition request number 2 stalls. It starts the transcription and waits up to 60 seconds for the output to contain "segment 1/10 done". Then it waits for two recognition arrivals and sends SIGINT. The fault is tied to request order, not to a segment, and several workers send requests at once. So the stalled request may carry segment 1. In that case "segment 1/10 done" never appears before the stall limit, and the test times out for reasons that have nothing to do with Ctrl-C handling.

I could try to force a fixed request order or tie the fault to a segment. That would fight the concurrency the test is meant to exercise. It is simpler to wait for any segment to finish, by matching "/10 done". That only shows that one request was answered while the second is still hanging. That is all the SIGINT check needs. I'll also update the comment so it says which segment stalls depends on the race. The rest of the test, the arrival wait and the signal, stays the same.